The memory-plan helpers live in a bare top-level `memoryplan` namespace, and they refer to segments through a bare `memfile`. Elsewhere the project is moving its code under a single `vantrel` root: the driver, the simulator, the control tool and the memory-file code. This header should follow suit so its names cannot collide with other code and its place among the diagnostics is clear.

Today this header declares `Span`, `Difference`, `Comparison` and the functions `TotalBytes`, `Extent`, `Inside` and `Compare` inside a plain `memoryplan` namespace. Every segment parameter is written as `memfile::Segment`. The segment code now sits under `vantrel::memfile`, so the bare `memfile` qualifier only works if something else still supplies it. I want the helpers under `vantrel::diag::memoryplan` because they belong with the diagnostics. I will spell the segment type in full as `vantrel::memfile::Segment` rather than rely on lookup through the enclosing namespace, which matches how the control tool now names memfile types. A namespace alias or a using-declaration in the header would be shorter, but it would leak into every file that includes it.

The source file that defines these functions has to move into the same namespace with matching signatures; otherwise the declarations and definitions split apart and linking fails. Callers that write `memoryplan::` probably need updating too, and that still needs a look across the project. No behaviour changes. The existing tests for `Extent`, `Inside` and `Compare`, renamed where needed, should still build and pass, which confirms that the declarations and definitions agree.